When a screen needs a signed-in user and the build has no sign-in screen, nothing happens today. The user taps and gets no response. The user should instead see a short "暂无数据" notice. Screens should all ask for sign-in the same way. This applies to the report lookup form, feedback, and consultation registration.

Today NewInputViewController, FeedBackViewController and ConsultationRegistViewController each ask ScreenRegistry to create "NewLoginViewController" and present it in a NavigationController. If create returns null, which is the case when the build lacks that screen, each one silently does nothing. On the input form, confirming the "您尚未登录，是否登录？" alert then leaves the user with no feedback. I want one gate in common/SignInGate that all three use. Its presentSignIn presents the login screen or toasts "暂无数据". Its requireSignIn returns whether a person is already signed in and opens the gate otherwise. That way the fallback lives in one place instead of three copies, and the unused includes can go.

Behaviour must otherwise stay the same. The consultation screen still asks only once through m_askedSignIn. Feedback checks sign-in before it looks at the content, so an empty form still opens the gate. Tests should switch the login screen off and check three things: no presented root, exactly one "暂无数据" toast, and no requests. For the consultation screen that means no 101301 call and the location source not running, tested both with and without sign-in in the build.